The state diagram shows any byte in a name or symbol that is not valid UTF-8 as an escape. A program saved in Windows-1252 or Latin-1, such as one with "Città" or "è", therefore draws as something like "xE8" in the picture and not as the letter. Edge labels and node captions should show those bytes as their Windows-1252 characters. Node identifiers must stay unambiguous, and bytes that have no Windows-1252 character or are not valid XML text should stay escaped.

At present stateDiagramDot probably writes every non-UTF-8 byte as a \xNN escape in both node names and edge labels. That keeps the DOT file valid UTF-8 and the identifiers distinct. The drawn SVG, though, shows the escape text, which is unreadable for files in a legacy encoding. Decoding the whole program as Windows-1252 up front is not an option: node identity would change, and valid UTF-8 such as "Parità" has to stay as written. So I decode only in labels, one byte at a time. A valid UTF-8 run passes through unchanged. A stray byte maps to its Windows-1252 character, so \x80 becomes €, \x96 becomes –, and the \xC3 of "\xC3(" becomes Ã. The five bytes with no character there (\x81, \x8D, \x8F, \x90, \x9D) keep the escape, and so do characters that XML cannot hold, such as \x01 and U+FFFE. Backslash and double quote still need escaping inside labels.

A node is drawn from its identifier, which keeps the escape. Any node whose name holds a decoded byte therefore needs its own label statement carrying the readable name. I emit it once per node, after all the edges, for source and target alike. The test covers names and symbols with Windows-1252 bytes, the undefined bytes and non-XML characters, malformed UTF-8, and mixed escaping. It also checks that a pure UTF-8 name gets no extra node line. A render test should confirm the SVG text shows the letters.